When a GIF is saved from frames of a different size, a very tall frame is scaled whole to the GIF's width before it is cropped, and that can cost far more memory than the GIF itself. GIF saving should also refuse canvases over the pixel limit. Fitting a frame should stay bounded in memory and fail cleanly rather than crash.

Today writeFrame letterboxes any frame whose size differs from the GIF. It calls scaledToWidth on the whole image and then cuts the top and bottom equally, or adds black bars. A narrow, extremely tall source therefore gets scaled in full, even though only one canvas worth of rows survives. open checks only that each side lies in 16..65535, so the canvas itself can exceed the pixel limit. I'm moving the fitting into a public fitFrame on the helper so it can be tested directly. Up to two canvases tall, I keep the whole-scale path. Beyond that, I scale only the source rows that land on the canvas, with a spare row on each side for the filter, and place them where the full scale would have put them.

Edge cases: a null image still becomes a black frame. An empty cut falls back to black too. A failed allocation returns a null QImage, which writeFrame then treats as a frame failure. Tests should check that the cut path matches the whole-scale placement closely, that an empty input gives a black frame, and that open rejects over-limit sizes.